MPEG playback is neither exact nor gapless. Seeking in a VBR file lands in the wrong place unless the "scan completely" option is on, and every seek can glitch because the decoder starts cold. The encoder's delay and padding are played as silence at both ends. The Xing/LAME info frame is fed to the decoder as if it were audio. Trailing tags and junk after the last frame are read as audio too. The next track cannot follow without a gap.

Wanted: sample-exact lengths and seeks for MPEG files, including VBR ones, and back-to-back playback with no gap. This matters for live albums and mixes.

Right now the open path runs either EstimateFile or ScanFile and keeps three results: the format, totalSamples and audioStart. SeekMpeg turns the target into a frame number. With scanning off, it multiplies that number by format.frameLength from audioStart, which only holds for constant bitrate. With scanning on, it counts headers from audioStart every time. Either way, decoding restarts at that frame with no preroll. RewindMpeg seeks to byte 0. The decode step then reads until end of file, so the info frame, any trailing ID3v1 or APE tag, and zeros after a damaged tail all pass through the decoder.

The root problem is that the engine knows nothing about the track beyond its format. I want a per-track record that holds several things: the first audio frame (after a Xing or LAME frame), the audio end, the parsed VBR tag, the encoder delay and padding, and a frame index walked in the background. The length then comes from the index once it is complete. Before that, it comes from the tag's frame count, and failing that, from the estimate. From that frame count I subtract the samples the encoder added. I also keep skipFront, which is the encoder delay plus the decoder's own delay, so that sample zero of the track is the first real sample.

For seeks I considered keeping the old CBR arithmetic as a fast path, but it is simply wrong for VBR. Rescanning the whole file on every seek is too slow. The index gives real byte offsets. I ask it for the target frame and up to 16 frames before it, waiting for the walk if it hasn't reached that far yet. If the index runs out, the seek is refused. It is also refused when the target is at or past the length. I start one frame early, because output overlaps the previous frame. For Layer III I back up further, until the frame before the target has 511 bytes of reservoir behind it (255 outside MPEG-1). The decoder is then told how many samples to skip, and with a LAME tag, how many to play before stopping at the padding. Frame 0 has nothing before it, and the range start clamps at zero.

Several other things have to follow. A fatal decode error resets the decoder, and the fresh one must carry over the trim or the position drifts. The decode step should read only up to the audio end, using the index's end once it is complete. It should also stop when the decoder reports it is finished, rather than draining padding. At open, a file with no frame count in its tag waits up to 2000 for the walk, so the duration is right. A full scan waits until the walk is done. Rewind recomputes the length, because the walk may have finished since open.

Gapless play also needs the next track measured ahead of time. So a prepare hook fills a side track with its own record, and at the end of data the step asks the engine to join the queued track before it reports the end. The engine's queued and heard tracks, and the removal of audioStart, probably need a look elsewhere. CloseMpeg drops the record.

Tests should pin down several things. The decoded length of a LAME-tagged file should equal the source's sample count. Audio after a seek should match the same span decoded from the start, for both CBR and VBR. A seek past the end should be refused. Trailing tags and zero padding must not produce sound. Two gapless tracks queued back to back should join with no inserted samples.